The shared encoding helpers offer base64 and SHA-256 but nothing for getting random bytes from the system generator. Code that needs nonces or tokens has to call OpenSSL directly. I want one shared helper that returns a requested number of random bytes and reports failure plainly, not returning unfilled data.

Right now this file wraps OpenSSL for base64 encoding and decoding, through the EVP calls, and for SHA-256 hex digests. When base64Decode fails, it returns std::nullopt, not a partial result. I'll follow that convention for random bytes. The new function allocates a Bytes buffer of the requested size and fills it with RAND_bytes, which needs openssl/rand.h. It returns std::nullopt whenever RAND_bytes does not return 1. Callers then cannot quietly use a zero-filled buffer when the generator fails. The header also needs a matching declaration next to the other helpers.

The size is passed to RAND_bytes through a cast to int. A count above INT_MAX would wrap around. Callers probably ask for small sizes, but I should check whether to reject oversized requests explicitly. A count of zero gives an empty buffer whose data() may be null. I need to confirm that RAND_bytes accepts that and that the result is an empty value, not nullopt. Tests should check that the returned size matches the count, that two 32-byte draws differ, and how the zero case behaves.